The test files in the forms test suite pull the whole `corvane::forms` namespace in with a file-scope `using namespace`. That drops every forms name into the global scope of each test translation unit, where it can collide with project globals, with test helpers or with names from other files. I want each test to name forms types explicitly, or to bring them in only where a test body needs them, so that name lookup stays predictable.

In this round-trip test for the definition window, the file-scope `using namespace corvane::forms` is what lets the lambdas write bare `Form`, `TextBox` and `The<frmVESK>()`. I want that directive gone, because it exposes the whole forms namespace to everything in the file. Globals such as `frmVESK`, and whatever helpers the test support headers declare, then share one scope with it. Only two places here depend on it. One is the `abre` lambda's `std::function<bool(Form&)>` parameter. The other is the `fuera` predicate, which compares against `The<frmVESK>().txtFrecuencia`. I qualify those names in full. A local `using` inside the test body would also work, but with just two uses, full qualification reads more clearly.

The other test files get the same treatment. Where a test body uses forms names heavily, I put a block-scope `using namespace` inside that one TEST_F. One file moves its aliases into the fixture class instead. `frmVESK` itself stays unqualified, which probably means it lives outside the forms namespace; that needs a quick check. Nothing about behaviour changes. The test is that every file still compiles without the global directive and that the round-trip assertions still pass as before.